When matched pairs spread widely one way but only a little the other way, for example a wide horizontal band, the correction is refused. Any real case with narrow spread in one direction gets no correction at all. The tool should still correct what the pairs actually pin down: vertical shift always, and rotation, scale or keystones only where the spread supports them. It should still refuse corners and single lines of matches.

Today `computeCorrection` always fits the full model, meaning vertical shift, rotation, scale and whichever keystones the chosen model includes. `refusalReason` rejects any evidence whose smaller spread is under `kMinSpread`. A narrow band is therefore refused outright, even though it reliably fixes vertical shift. I want the header to take an extra argument that says which axes the pairs reach across, and to default it to empty so that existing callers still compile. The fitter can then drop a term when that term needs a direction the pairs don't cover. Loosening the refusal alone is not enough, because it would leave the fit extrapolating rotation or scale from a sliver of the frame.

Beyond that, `modelFits` has to gate every term but vertical shift on that reach, with rotation on X and scale on Y, and H-keystone needing both. The solver and refit have to pass the reach through. The measured and residual readings have to report zero for terms left unfitted, and read vertical, rotation and scale from the fit whenever the reach falls short on either axis. Refusal still needs the wide side to exceed a higher bar and the narrow side to stay above a floor. Tests should cover a horizontal band (only shift and rotation change), a corner (refused) and full spread (unchanged behaviour).